The library screen's navigation bar never shows which playlist is loaded. Users lose track of which setlist they are working in. The bar should show the loaded playlist's name as a tappable title that opens the playlist title menu. The name should appear exactly as written, including any characters that look like markup.

The library screen controller builds its right bar items in setupMenuButtons, with the preset add button and the quick access button. Nothing on the left shows the loaded playlist's name. The model already describes a playlist title menu through paneMenus(), so the menu content exists but nothing opens it. I'll create a title-style BarButtonItem whose menu provider renders that description, and put it in the left bar items. I'll seed it from context().loadedPlaylist() when one is present. I'll also override setPlaylistTitle so the model can push name changes later. The setter guards against being called before the button exists.

The test loads a playlist through loadSetlistAndMakeActive and reads the button's title through a new accessor. The name includes "<b>" on purpose, to pin down that the title passes through as plain text, unchanged. Whether the model calls setPlaylistTitle on load still needs a look.